The index change log only starts over after a very large number of entries, so the path where cursors have to recompute their tags after a new epoch almost never runs under test. Tests need a way to make the log start over often, so that this path gets exercised under concurrent workstations. Separately, callers need a cheap way to check the epoch and log count without decoding the whole header.

Today appendLog starts a new epoch only once logCount reaches MaxLogEntries, which is 1 << 16. No realistic multi-process test gets there, so the switch between cursors patching their tags from the log and recomputing them goes untested. I don't want to lower the constant itself, because it sets production behaviour. Instead I'll add a static logLimit() that reads QMK_DBF_MDX_LOG_LIMIT once. It accepts a value only if it parses, is greater than zero and is below MaxLogEntries, and otherwise falls back to MaxLogEntries. appendLog will compare against logLimit(). The value is cached in a function-local static. That is why the sharing test must set the variable before it starts the worker processes, and why it runs with both "" and "5". With "5", the test should check that the mdx file never grows past HeaderSize plus five four-byte entries.

Cursors poll for changes, and readHeader decodes a full HeaderSize read including tags. So I'll add readCounters, which reads only the first 20 bytes. It checks the signature and version, then takes the epoch at offset 12 and the logCount at offset 16. A short read or a foreign file returns false. Which callers should switch to readCounters still needs a look.